The installer's main page does nothing when Install is pressed. No archive is found or extracted, Stop has no effect, the progress bar and file label never move, and the archive component's prompts (change volume, error, comment, password) are silently swallowed.

Install should pick the release archive from the start directory and unpack it into the chosen install directory. It should show the current file and its progress, and Stop should halt the run. Volume prompts, errors, comments and password requests should reach the user. The window has to stay responsive throughout, so that people can actually install the release.

Right now every handler on TForm1 is an empty stub. But1Click, but6Click, RARExtracting and the other callbacks do nothing. RARProcessData returns 1, and VolumeChange returns 0 for mode 0 and 1 otherwise. So the component is never started, and nothing it reports is shown. The work is to fill these in so that But1Click drives a real extraction. I also want the callbacks to feed the label, the progress bar and message boxes.

Choosing the archive needs care. FindFiles("*.rar", faArchive) in StartDir can return several names, and I take the last one. The catch is that "*.rar" also matches later volumes of a multi-part set, such as name.part2.rar, part02 or part002. Starting from one of those cannot install anything. So when the last match looks like a later volume, I build the first volume's name with the same zero-padded width. If that name is among the matches, I use it. If it is absent, or the match already is the first volume, I keep the last match. I pass the archive by full path rather than a bare name. The library looks for further volumes beside the name it was given, and the destination page may change the current directory while a stopped run winds down. I join it with a single slash when StartDir is "/".

Responsiveness comes from calling QCoreApplication::processEvents inside the extracting, process-data, tested and list-file callbacks, and I run the extraction inside a TPaintPacer scope. Pumping events inside Extract makes re-entry possible. A second Install click, or Button2Click, could re-point the component's archive and target while the first run is still going. I add an FInstalling flag in the header, set around Extract. Both But1Click and Button2Click return early while it is set. That is simpler than disabling every widget that could start an operation, and the component only runs one operation at a time anyway. Stop sets RAR->SetStop(true) and restores the buttons. But1Click restores the page once Extract returns.

Progress has a width problem. The position and the entry size arrive as their low 32 bits, so a large entry would wrap. RARExtracting resets the bar to zero and sets its max to UnpSize for each entry. In RARProcessData I rebuild the full count from the bar's previous position. The count only grows within an entry, so a smaller low part means it crossed a multiple of 2^32. If the rebuilt count passes the max, I raise the max by whole multiples of 2^32. That gives the smallest true size consistent with its low bits.

Volume changes need a guard against termination. Once the application is asked to end, a message box closes immediately, and the library would ask for a missing volume forever. In mode 0, VolumeChange skips the box when termination is requested and returns 0 so the library gives up. Otherwise it shows the prompt and returns 1. Errors go through TRAR::GetErrorText into an error box. A comment gets a notice. A password request shows which entry asked, then fills in the fixed password that the release entries use. Entry names are read up to the first NUL within the 260-byte field, since the field need not be terminated.

Tests should pin down how the archive is chosen. A plain single archive should come back as is. A set whose last match is part2, part02 or part002 should yield the matching first volume when it exists, and the last match when it does not. A lone part1 should come back unchanged. For progress, position sequences that wrap past 2^32 should keep the bar monotonic and grow the max correctly. VolumeChange should return 0 once termination is requested. A second Install or Button2Click during a run should leave the archive name and target untouched.